The line simulator accuracy benchmark reports a "rate_ppm" column computed from only the first and last read of each direction. One late wake-up on either read skews it badly, and parts per million of rate is hard to relate to the lateness columns beside it. I want a figure for how far the timing slips over the course of a transfer, in milliseconds like the error column, robust against a single stray read, and blind to the start-up delay. The usage text and the echoed command should also name the program as it was actually invoked (vork-bench-linesim), not a stale name.

Today Report takes r.arrivals.front() and r.arrivals.back(), measures the wall time between them, and divides it by CharacterClock::Duration for the byte count between them at the configured baud. The result becomes rate_ppm. It does remove the start-up offset, but it hangs on exactly two samples. If the reader thread wakes late for the final read, or early-ish for the first, the whole figure moves. That tells me about scheduling noise at two instants, not about whether the pacing drifts. The unit also sits awkwardly beside error_ms and the lateness columns, which are in milliseconds and microseconds.

The loop that follows already computes each read's lateness against its ideal time into late_us, in arrival order. Drift is simply how much that lateness grows from the start of the run to the end. So I take the first tenth and the last tenth of late_us, before it gets sorted for the quantiles, and subtract the median of the first from the median of the last. Medians keep one bad wake-up from counting. A constant start-up delay, or a fixed latency, shifts both medians equally and cancels out. With absolute deadlines in the relay, the result should stay near zero. I report it in milliseconds with three decimals and rename the column to drift_ms. The header legend and the top-of-file comment need to describe it the same way.

I could have kept the rate and fitted a regression line through all the arrivals. But that is more code and is still sensitive to outliers. It also keeps the ppm unit I want to get away from. The tenth-median difference reuses data I already have, and a single nth_element per slice is cheap. The median helper takes its vector by value, so slicing the two ends leaves late_us intact for the later sort. For an even-sized slice it picks the upper of the two middle elements, which is fine for this purpose.

On edge cases: tenth is max(1, size/10), so with fewer than ten reads it falls back to comparing the first and last read alone. That is no worse than before. The code already assumes at least one arrival, since late_us.front() is printed unconditionally. The drift computation needs to run before std::sort, or the two tenths would be the smallest and largest lateness rather than the earliest and latest.

Separately, Usage and the echoed command still say "linesim_accuracy". Rather than hard-code a new name, the echo should use argv[0] cut after its last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, which gives the whole string. Usage should say vork-bench-linesim. While I am in main, the option parsing that does ++i inside a long chain of && conditions is hard to read. I want --duplex, which takes no value, and --devices, which takes two, handled first with continue. The valued options then set an ok flag from Parse plus their range checks, and i advances past the value only once validation passes. Otherwise Usage is returned. The accepted ranges stay as they are: baud in 1..kMaxBaud, bytes above zero, latency 0..60000 ms.

For checking, this is a benchmark tool, so the thing to confirm is behavioural. Run it with a nonzero --latency-ms: drift_ms should stay near zero while expected_s reflects the latency. Bad values such as "--baud 0" or a trailing "--bytes" with nothing after it should still print usage and exit with code 2. It is worth making sure the first output line shows the invoked program's name.